When a node's input gain is changed from the message thread while that node is processing a block, the next block does not ramp. The new gain jumps in at the start of the following block, which gives an audible step. Output gains set between blocks already ramp smoothly over exactly one block. A gain change should behave the same way whenever it arrives: the block after the change starts from the gain that was really applied and ramps to the new one over one block, with no discontinuity. The existing ramp test should cover this case too.

In ProcessBufferOp::process, each input channel is scaled from its last applied gain to the current target by ChannelGain::applyAndMeasure, which ramps between the two. Then the processor runs, and the outputs are ramped the same way. At the very end, node->updateGain() is called. The commit helper over arrays in GraphNode suggests that updateGain probably copies every target gain into its "last" slot. For the last values that is the problem: they should record what the block actually applied, not what the targets happen to be at the moment the block finishes.

The input gains are read before the processor runs. If the message thread calls setInputGain while run() is in progress, that block was already scaled with the old gain. updateGain then stores the new target as "last", so the next block sees last equal to gain and applies the new value flat from sample zero. The ramp is skipped and the signal steps. Output gains have a similar window, between reading the gain and the final updateGain, though it is narrower.

My fix is to commit, channel by channel, the exact gain value that was loaded and passed to applyAndMeasure, right after using it. I pull the single-cell comparison out of GraphNode's array commit into its own overload and keep the NaN-aware "not equal" test, then call it from the op for lastInputGains and lastGains. I still need updateGain for channels the op never touches. That covers the audio output node, which skips input gains entirely, and any channel past the jmin of the op's channel counts and the cell counts. So I call it only when numGainedInputs or numGainedOutputs falls short of the cell counts. An alternative is to snapshot all targets at the start of the block and commit that snapshot at the end. But that adds a pass and storage, and it is more work than committing the one value each loop already holds. I also flatten the input loop so the gained-input count is computed once.

Some edge cases. A NaN target must still replace last, which is why the comparison is not written as "!=". When updateGain still runs for an untouched channel, it should also rewrite channels the op has just committed. I need to confirm that this is harmless: probably the worst case is that a gain set mid-block on such a node snaps in for that node only. That is the old behaviour, so it is no regression.

The test should run the one-block ramp scenario twice. The first run sets the output gain between blocks, as today. The second sets the input gain to zero from inside the processor's onProcess during block 0. Both must give the same 192 samples: block 0 at unity, block 1 starting at 1 and still above 0 at its last sample, descending monotonically with no step larger than 1/64, then zero. I move those expectations into a shared helper that first asserts the sample count, and I use SCOPED_TRACE to tell the two runs apart.